The comments on the LUT functions (the spec-size query, the 16-bit spec builder, and the in-place one-channel 16-bit apply) describe their error returns only as bare negative numbers such as -23, -8, -106 and -47. They name data types and layouts only as raw codes like 1, 5, 7, 13 and 1, 3, 4, 9. A caller has to cross-reference these numbers by hand and could misread them. The comments should name the status codes, data types and channel layouts by the identifiers callers use, the way the convolution and dither headers now do. The checks and their order should still read the same.

Right now the three LUT declarations carry doc comments that give the failure cases as literal integers. For prim_lut_spec_size they are -23 for interpolation, -8 for null counts or result, -6 for a side below 1, -106 for a channel below 2 levels or an out-of-range size, -47 for layout and -59 for data type. Data types appear as 1, 5, 7, 13 and layouts as 1, 3, 4, 9. prim_lut_init and prim_lut_apply_inplace_u16 have similar lists, with -5 and -16 added. The functions already return prim_status, so the names exist. The comments simply never use them, and they drift from how the neighbouring convolution, integer-tap and reduce-bits headers are being documented.

The fix is to replace each literal with its symbolic name. That gives prim_status_bad_interpolation, prim_status_null_pointer, prim_status_bad_size, prim_status_lut_levels, prim_status_channel_error, prim_status_bad_data_type, prim_status_bad_arg and prim_status_bad_step. The types become prim_type_u8, prim_type_u16, prim_type_s16 and prim_type_f32, and the layouts become prim_channels_c1, prim_channels_c3, prim_channels_c4 and prim_channels_ac4. I keep the numeric values out of the text rather than putting them in parentheses beside the names, because duplicated numbers are what goes stale. I re-wrap the lines to the wider width the other headers now use.

The care point is mapping each number to the right name. I should double-check that -106 is the levels status, -5 is bad_arg and -16 is bad_step against the status enum, and that 5, 7 and 13 really are u16, s16 and f32. The order of checks must stay exactly as written, including the second use of the levels status for levels outside 0..65535 and the alignment check. Declarations and behaviour stay as they are, so no code or test changes. A build would confirm nothing else moved.